While the share sheet loads, it does not show the small spinner the other collaboration sheets are meant to use, and a progress bar is not wanted there. While an invite is being sent, the Send invite button gives no sign of work under way, and its words should stay as they are. Typing an address should also leave the list of people alone: it should not be rebuilt on each keystroke. The list should change only when an invite actually lands. These changes keep the sheet steady and consistent with the publish sheet and the comments panel.

As I understand the share sheet, it reacts to its model by redrawing. The email field feeds the model through setEmail, so a keystroke probably reaches the same change handler that rebuilds the people list, and the list widget gets replaced on each character. For the loading state, the new test asserts that no QProgressBar exists anywhere in the sheet. That suggests one may be there now, or could easily creep in. The send button shows nothing while model().sending() is true.

The fix I want is narrow. The people list should be rebuilt only when shares or invites change, not when the typed address changes. I could diff the rows and update them in place, but that is more code than the problem needs. Tying the rebuild to the lists it displays is simpler, and it still gives a fresh list once an invite lands. For loading, I want a QLabel with the object name loadingSpinner that shows a pixmap while loading and hides afterwards. I'd rather not keep an indeterminate QProgressBar, because the publish sheet uses the same loadingSpinner check and the sheets should match. For sending, the spinner goes into the button's icon so that "Send invite" stays put. Changing the text to something like "Sending…" would resize the button and shift the layout. The publish sheet's primary button follows the same rule.

Several edge cases need care. The spinner must actually disappear once loading ends. The button icon must be cleared when sending ends, and that includes the failure path, not only success. The test needs access to the list widget through peopleList(); I still need to check whether that accessor exists or has to be added. Animating the spinner probably needs a timer that stops when the widget hides. Without that, the timer may keep firing after the sheet closes.

The test will hold the sheet's loading share request with a held fault, after an invite sent through a model beforehand. While it is held, it checks that the spinner is visible, has a non-null pixmap, and that no progress bar exists. Then it releases the request and checks that the spinner is hidden. It will keep a QPointer to the people list, type a full address with keyClicks, and require that the same widget survives. Next it holds the send request and checks that the button has an icon while its text is still "Send invite". After release, it checks that the icon is gone, that one invite exists, and that peopleList() now returns a different widget. That last check shows the list does rebuild when the data really changes.